Product tests can't check a dialog's tooltips from outside its process. The test driver can't put the mouse over a control and can't say which tooltip controls a window owns, which tools they hold, what their texts are, or which tip is showing now. That matters now that tips on disabled controls are meant to show. A test should be able to hover a control and confirm that the tip is registered and being shown, with its full text. Long tip texts must come back whole, not cut short.

The driver already starts processes, finds and describes windows, sends messages and manages scratch folders. It can also report a failure with `Fail` and wait on a condition with `Poll`. It has nothing for the mouse and nothing for tooltip controls. The product's tooltip now answers `TTM_WINDOWFROMPOINT` itself so that disabled controls of the owner count. To test that from outside, a test has to move the cursor over a control and then ask the tooltip control what it holds and what it is showing.

The hard part is that every tooltip query carries a pointer to a `TTTOOLINFO`, and for the text, a pointer to a buffer. The dialog lives in another process, so a pointer into the driver's memory means nothing to the control. The ANSI messages also give back a shortened text, so a long tip would not come back whole. I will therefore use the wide messages, `TTM_ENUMTOOLSW` and `TTM_GETCURRENTTOOLW`, and lend memory in the control's process. I open the process with VM operation, read and write rights and `VirtualAllocEx` one block. The block holds the tool record followed by a 4096-wide-char text area. I write a record whose `lpszText` points at the remote text area and send through the existing `Send` helper, which reports the result. Then I read the block back. A small RAII class frees the block and closes the handle. It is non-copyable, so the handle can't be freed twice.

A few edge cases need care. I force the last text char to zero before narrowing. If the control replaced `lpszText` with something other than our buffer, for example a callback marker, I return an empty text rather than read a pointer that isn't ours. A zero result from the send means no such tool or no current tool. `ToolAt` records a failure naming the tooltip and index. `CurrentTool` just returns false, since "nothing shown" is an ordinary answer. Finding the tooltips is an `EnumWindows` pass over top-level windows of class `tooltips_class32` whose `GW_OWNER` is the given window. Once the owner is gone, its owned tooltip goes too, and the list comes back empty.

For the mouse, moving with `SendInput` alone left the display's pointer at the old point. The crossing events after a window change then reported the wrong place. So I use `SetCursorPos` and let the system queue the `WM_MOUSEMOVE`. The cursor doesn't land at once, so I poll `GetCursorPos` for up to 1000 ms. I accept a point within one pixel, and on a miss I fail with both points named. `ControlCentre` is just the middle of a dialog item's window rect, in screen coordinates.

Beyond the code itself, the header gets the `Tool` struct and the declarations. This file needs `commctrl.h` for the tooltip messages and sizes and `cstdlib` for `abs`. The driver's test needs `commctrl.h` too.

The test can use a tooltip in its own process, since lent memory works the same way. It adds one tool with `TTF_IDISHWND` whose text is well over eighty characters and checks several things. `TooltipsOf` finds exactly that control. Tool 0 reads back the owner, the tool window, the flag and the whole text. Tool 1 is missing, and there is no current tool. The mouse move to the control's centre lands. After the owner is destroyed, no tooltips are found.